Text that is hidden only because its character style sets vanish still shows up in a document's content. The hidden run should vanish from the document's text and character count, just as directly formatted hidden text does. Otherwise the output includes words the author chose to hide.

The test file for hidden text already covers how view and mode settings decide what is visible. It probably only exercises vanish set directly in a run's properties. A run that points to a character style whose rPr carries w:vanish is most likely resolved without looking at that style's run properties. So the hidden flag never reaches the run, and its text stays in Content. I still need to check where run properties are merged with styles, and make sure character styles from rStyle are applied there, not just paragraph styles and direct formatting.

The test builds a docx whose styles part defines a character style "Secret" carrying vanish. It has one plain run, "shown", and one styled run, "gone". Content()->Text() should be "shown\r". Characters()->Count() should be 6, the five letters plus the paragraph mark, which shows the hidden characters are not counted either.